When a host restores a state whose root element is not this product's settings element (another product's state, or some unrelated XML), the plug-in leaves its parameter values alone but still takes the preset path, save counter and parameter locks from that element's attributes. If the element lacks them, it takes an empty path, a counter of 0 and no locks. The next saved state then differs from the last one, so a refused restore quietly changes the project. A foreign state should change nothing at all, and under CLAP the host should be told the load was refused.

Today `MurmelProcessor::setStateInformation` parses the binary XML and, as soon as parsing succeeds, writes `Preset`, `Parameter` and `ParameterLock` into the preset path, save counter and lock text. Only then does it hand the element to `loadSettingsXml`. The tag comparison that keeps other elements from touching parameter values probably sits further down that path, because the existing tests show values unchanged for `Other_SETTINGS` while the host attributes are replaced. The CLAP wrapper's `loadState` only checks that the bytes are non-empty and parse as binary XML, then calls `setStateInformation` and reports success. So an element named `Other_SETTINGS` is accepted and half-applied.

The fix belongs where the element is read. I want the tag check (`hasTagName (getSettingsTagName())`, which ignores case, since `murmel_settings` must still be taken) to come before any host attribute is set. If it fails, nothing changes. CLAP can report a refusal, but `setStateInformation` returns void. The wrapper could duplicate the tag check itself, but it does not know the product's tag, and that would spread the rule. Instead I give the shared processor base a pure virtual `restoreHostState` that returns whether the state was taken. `setStateInformation` simply forwards to it, so VST2 and any other entry layer get the same all-or-nothing behaviour. The CLAP wrapper asks through a `dynamic_cast` to `VorlanProcessor`. For any other processor it keeps the old parse-then-apply path, so nothing outside the product is affected.

Edge cases: null or non-positive sizes and unparseable data already returned early. They now return false, and the empty-stream check stays in the wrapper. An element with the right tag but no host attributes must still reset to an empty path, counter 0 and no locks, exactly as before. Only foreign tags change behaviour. `loadState` wraps this in a try/catch, and that stays.

In the CLAP test, `ForeignRootElementReplacesOnlyTheHostAttributes` becomes `ForeignRootElementIsRefusedAndChangesNothing`. `loadState` must return exactly `c.taken`. For the foreign cases, the next save must carry the instance's own preset, counter and locks, and I get those by saving a fresh `instanceWithOwnState` built the same way. I assert that the own preset is non-empty so the comparison means something. Whether the foreign element carries host attributes should make no difference. The State unit test gets matching checks: path, counter and locks are unchanged after restoring another tag, `restoreHostState` returns false for `Other` and true for `Murmel_SETTINGS`. The VST2 test should expect the baseline host state after a refused restore. It also gets a case for the own element without host attributes.

The largest-state test currently builds a single preset path of nearly 16 MiB so the encoded state hits the limit exactly. With the processor now deciding whether the state is taken, `loadState` only succeeds if the processor itself accepts the whole element. So the test should build a state the processor really takes, and I would rather not lean on one attribute far longer than a value may be. I cap the preset path at 1 MiB, the longest value, and add `Padding` attributes, each at most 1 MiB, that the plug-in ignores. To fill the remaining room exactly, I first add each padding name with an empty value, so its overhead is counted, then size the value with `std::min`. That needs `<algorithm>`.

The test must still pin down that a state of exactly 16 MiB loads from 7-byte reads and that one byte more is refused. It should also confirm that the padded state really is applied, since it is now the processor rather than the wrapper that says yes.